The real-window pacing benchmark still starts a game through the old blocking start call, which assumes a frame loop with its own yield. Now that a game runs on the window's own clock, the benchmark has to start it the way the window does and measure that.

Right now runCase calls startCommand(form.game()) and relies on it returning once the game has stopped. The game no longer works that way. Replays now step from the window's event loop through beginPlay and a "next game" callback. Network games pass playFrom an over callback. The headless host no longer has its own yield. So the benchmark would be measuring a path the window itself no longer takes, or one that no longer blocks at all.

I'll start the game the way a user does, by triggering the window's "スタート" QAction, found with findChild. Then I pump events with processEvents(WaitForMoreEvents) while form.playing() is true. The countdown, the tick wakes and the paints all arrive as events, so this loop drives the same clock the real window runs on. I need to include QAction. I also need to fix the header comment that still mentions the frame loop's own yield. One thing needs a look: if the action's name changes, findChild returns null and the benchmark crashes.